Provider runs and other long network requests currently run on Qt's global thread pool, the same pool the painter and start-up workers use. A request that waits for its time-out can starve them. Long application work should stay off that shared pool.

Right now RunSession::start hands performRun to QtConcurrent::run with no pool argument, so the run lands on QThreadPool::globalInstance(). A provider request can sit there until its time-out, holding one of the global pool's threads. The painter and the start's workers need those threads, so a hung or slow provider can stall them. The file-work pool already exists so that slow disk reads do not cause the same trouble. I am widening that pool: fileWorkPool becomes backgroundPool, which now covers provider and GitHub requests, and runInBackground uses it by default instead of the global instance. Then I pass backgroundPool() to QtConcurrent::run here. That is more direct than routing this call through runInBackground, because the session's own QFutureWatcher and finish() handling stay as they are.

Other code probably still calls fileWorkPool and will need renaming. That needs a check. Tests that wait on QThreadPool::globalInstance()->waitForDone() to drain background work, such as the sharing world teardown, closeWhileBusy and the support-window test, must wait on backgroundPool() instead. Otherwise they return while work is still running. A test should pin down that a run executes on backgroundPool() and still finishes through the watcher after start() returns.